Files that Access opens without complaint are sometimes refused when read, with a message that only some of a table's rows could be read. Access lets a table's stored row count go stale, so a good file fails the check. At the same time, rows the reader quietly skips still need to be caught, and the catalogue of tables should be checked too. A stale count loses nothing, so it should be passed back as a note, not an error. The messages for a missing file and for a file cut off mid-page should also say more plainly what is wrong.

Today ParseJetStream reads, for each table, a name, one row count that it calls declaredRows, and the columns. After the rows it requires that the number the reader says it fetched, the rows actually parsed, and declaredRows all agree. Otherwise it fails with "table X: n rows could be read of the m it holds". That count is the one kept in the table's definition. Access does not keep it exact, so a file that has had rows deleted can carry a number that no reading could ever match, and the check refuses a file that is fine.

I cannot just drop the comparison. libmdb can end a table early on some damage as if it had ended, and it can skip rows it cannot place. The declared count was the only thing standing against that. So the measure has to be the rows actually on the table's data pages that are not marked deleted. I will have the reader report two numbers per table: storedRows, the definition's count, and liveRows, counted from the pages. The completeness check moves to liveRows. The stored count is still compared with it, but a mismatch only adds a line to a new notes list on JetReadResult, through a small noteStale helper. The notes name the table and both numbers.

The system catalogue, MSysObjects, deserves the same check, since a table libmdb never lists would vanish without any count to betray it. So the stream now opens with a 'C' part holding its stored and live counts, read before the table loop. Anything else there is an error, except 'X', which keeps its meaning of the reader giving up and goes through givenUp. The tag variable moves out of the loop so both reads share it. This changes the stream format, so the reader program has to be changed to write the 'C' part and the second per-table count. The struct in the header gets the two fields and the notes. The copy path has to carry the notes out: jetCatalogueRows gains a notes parameter, and CopyFileToServer returns them with its result.

In ReadJetFile the plain "Could not find file" check gives way to a shared NoFileToRead, which can say why a path cannot be read, and the copy functions use it and NewFileProblem as well. The whole-page message now names the byte where the file ends and the page it falls inside, computed as size / 4096, and calls the file damaged or incomplete. That is more useful than a bare statement that the size is not a whole number of pages.

Tests should pin down several things. A table whose stored count differs from its live rows reads fully and produces exactly one note naming it. A reader that yields fewer rows than the live count still fails with the n-of-m message. A stream that does not begin with 'C' fails, and one beginning with 'X' reports the reader's own reason. A stale catalogue count is noted under MSysObjects. The notes reach the result of copying a Jet file to the server.